The plan editor, the plan review window and the unit delivery window are built on the same layout, but each one keeps its own copy of the page, field, label and button indices, the money formats and the cash-charge table. Each also repeats the same prospect-name lookup and the same rule for leaving a tab. These copies have already started to drift: "Importe" does not mean the same format in every window. I want all three windows to share one definition of the plan layout and its behaviour. The tab guard and the prospect name should keep working exactly as they do now in the review window.

In the review window the plan's indices are defined at file level: pages kCliente, kUnidad and kImportes, and fields such as kClave, kSerie and kGerencia. The same kinds of constants appear again in the load code and in the editor and delivery windows, and the values do not always match. The editor defines kImporte with a hidden minus sign, while the delivery window defines it as a plain "#,###,##0.00". `muestra_prospecto_plan` creates a `v_prospecto` and shows `N_Nombre`, or an empty string when `Trae` fails. `CambioDePagina` holds the tab guard inline. If the customer key is blank and the user is leaving page 0, it sends them back to page 0, shows the notice and focuses `cmb_cliente`. Leaving the unit page shows frame 2 of `frm_catalogos` and hides `Frame3`. Leaving the amounts page hides `Frame4` and shows `Frame2`.

The other windows are moving to a common base, `FormaPlan`, which owns the indices and helpers such as `Etiqueta` and `DisenaOperacion`. The review window should rely on that base too, and stop defining its own names. The prospect lookup becomes a one-line call to a shared `NombreProspecto`, which lets this file drop the `v_prospecto` include. The tab guard goes into `DejaPagina`. I pass it the tab control, the combo and the three frames explicitly rather than letting the base look controls up by name. That keeps the base free of assumptions about which members a window declares. One catch: the `frm_catalogos[2]` reference is not one of the arguments, so the shared version probably reaches it through the base. I need to check that this window's `frm_catalogos` lives there.

Edge cases must behave the same as now. A whitespace-only key still counts as empty. The early return must still skip the frame swaps, so they never run when the user leaves page 0. A failed prospect lookup must still produce an empty caption. Tests should cover leaving page 0 with a blank key, leaving pages 1 and 2, and a folio with no prospect. I also have to confirm that `kGerencia`, `kClave` and `kCliente` keep the values 23, 0 and 0 in the shared header, because `trae_descripciones_unidad` still uses `kGerencia`.